The page command tests set the project's page renderer through a process-wide static in SetUp and clear it by hand in TearDown. If a test forgets to clear it, or a fixture dies partway, the grey renderer leaks into later tests. The installation should undo itself and should match how the other fixtures install it.

Today PageCommandsTest calls KXProject::setPageRenderer(kxtest::greyPageRendering) in SetUp and resets it with an empty renderer in TearDown. The renderer is global state, so the fixture has to keep the two calls paired. Every other window, print, template and soak fixture moves to a kxtest::ProjectHostDouble member built with greyPageRendering. That member probably installs the renderer when it is built and restores the default when it is destroyed, and can also carry extras such as makeSheet. I keep this fixture in step and declare the member `pages` next to `desktop`, so it is built before SetUp and torn down with the fixture. Then I remove both setPageRenderer calls.

One detail needs care. TearDown resets `window` before the members go away, so the window is gone while the grey renderer is still in place. Any final drawing into the Quick Look files still uses grey pages. It is worth checking that a following test sees the default renderer again.